When a questionnaire fails to load, the message box often names the wrong thing or gives the wrong reason. If the file disappears between the double click and the panel coming back, the message names the folder instead of the file. A file dropped on the window or named on the command line that the list does not show is not opened by its own path, so the reason given does not fit the file that was tried. Every way of opening a file should name the file it tried and give the true reason, so the user knows what went wrong.

Today File_dblClick hides the panel with showfl(false) and opens chosenFilePath(). On failure it shows the panel again, blanks Label3, and only then builds the name for the message from File->fileName(), falling back to the folder path when that is empty. Showing the panel makes the lists read their folder anew. So if the file is gone by then, it is no longer selected, and the message names the folder even though a file was tried. openPath has a related fault. It moves the lists to the file's folder, selects the file if the list finds it, and then always calls File_dblClick. For a path the list does not offer, such as a name that is not *.snr or a missing file, nothing is selected. The attempt is then made on the bare folder path, and the reason describes that, not the file.

I'll split the work in two. File_dblClick will take the name before anything hides. A new loadFile(path, name) will do the hide, open, and show-question-1 sequence. showFailedLoad(name, why) will bring the panel back, blank the title, and raise the box, and reportLoadFailure will take the reason as a ready string. openPath can then choose its own path and name. It uses the list's entry when one is selected, since that holds the name as the system stores it, which a command-line spelling may not match. Otherwise it uses the absolute path given. A non-.snr name does not go through a read at all. The player is told to refuse, and showFailedLoad gets a plain sentence saying the player opens only .snr questionnaire files. The name shown is always the path as given, with native separators. The folder-selection part of openPath moves into showFolderOf so both branches share it.

Edge cases: with nothing selected, chosenFilePath is the folder plus a separator, so a root folder gets two separators. The no-selection double click still names the folder. The box must still appear after the panel is back, and a failed load must leave the earlier questionnaire intact, so Cancel shows it again.

Tests should run through a table: a double click, a double click with no selection, a path, and a drop. Each should be tried with a broken file, a missing file, and a non-.snr file. Each case should check that the panel is shown, the title is blank, the exact prompt text names the file that was tried, and the prior questionnaire returns whole on Cancel.